When a script uses GO, anything written after the last GO is silently skipped. The user sees no message and may believe their final statement ran. The run should say plainly that those trailing lines were not run, without treating it as an error.

In QueryRunner::DoQuery, a script that splits into more than one batch runs every batch except the last, then returns. The last batch holds whatever follows the final GO. A comment there explains that those lines are not run, but nothing tells the user, so a trailing "SELECT 3 AS c" just disappears.

My fix is to check whether the tail holds any line that is not blank once trimControl is applied. If it does, I pass a fixed sentence to the reporter as a notice. It should not go through the error path: nothing failed, and opening an error window for this would be wrong. A script that ends cleanly on GO, or has only whitespace after it, must stay quiet. Since the notice is new reporter state, run() has to clear it at the start, as it already does for the records text, so a notice from one run does not carry into the next.

The live-run test case with dbo.NoSuchTable ends in an unterminated "SELECT 3 AS c", so its expected output should now include the notice line after the error block. A GUI-level test should also check the notice in the main window.